Dealing a Caribbean stud round on the server asks the operating system for fresh random bytes once for every card drawn. Shuffling should fetch randomness in blocks and stay unbiased. The draw should also be usable outside the command handlers, for example by tests that shuffle a deck.

Today each Table builds its TCaribbeanDeck with SecureBelow, which calls libsodium's randombytes_uniform for every draw, so one shuffle costs one system call per card. RegisterCaribbean runs sodium_init and throws if it fails, but the draw itself is file-local and nothing outside the file can reach it. I'll declare CaribbeanSecureRandom in the header, returning a TCaribbeanDeck::RandomBelow. Behind it sits a small buffer object that fills 1024 bytes at once with randombytes_buf and hands out 32-bit words. The closure holds that object through a shared_ptr, probably because RandomBelow has to be copyable. Table will call this instead of SecureBelow, and RegisterCaribbean will call it once at registration, so a missing source fails at start-up rather than at the first deal.

Since I am replacing randombytes_uniform, I have to keep its uniformity myself. I reject any word below (0 − bound) % bound and reduce the rest modulo bound. The block refills when fewer than four bytes remain. A bound of zero would divide by zero. I expect the deck never passes one, but that still needs a look. Tests should check that every draw falls below its bound, that counts over many draws look roughly even, and that a shuffled deck still holds each card exactly once.